The input display's normal and widened frames get recorded from the widgets' current on-screen geometry. If that geometry has already moved away from the designed layout, for example after a resize, switching between the narrow and the widened input display can use the wrong position or size. Both frames should follow the layout the displays were built with.

Right now setUpDisplays fills mp_aiInput_Frame and mp_aiWide_Frame from pInput's x(), y(), w() and h(). It makes the wide frame's width reach the right edge of pOutput by using pOutput's live x() and w(). Those are whatever FLTK currently holds. Any earlier resize or rescale changes them, so the saved frames are probably already distorted when resizeInWindow later works from them. Each text display also keeps its as-built frame in mp_aiFrame, ordered x, y, w, h, which matches the indices used here. Reading from that store ties both saved frames to the designed layout, whatever the widgets look like at this moment.

I copy all four values into both arrays with std::copy, which needs <algorithm>. Then I widen the wide frame so it ends where the output display's built frame ends: output x plus output w minus input x. In portrait, pOutput is hidden, but its built frame still gives the intended right edge. A test should set up the displays after the window has been resized, then check that both saved frames equal the built values. It should also check that the wide width spans to the output display's built right edge.